When a tree file fetched from the server is vetted before it replaces the local copy, the app fully loads it into a throwaway configuration just to learn whether it would be refused. That is wasted work, since the file is parsed and loaded again afterwards. We need a way to get exactly the answer opening would give, with the same refusals (missing, too large, unreadable, refused version, not a tree file), but without loading anything.

Today openTreeFile does everything in one pass. It checks that the path names a file and that the size is within kMaxTreeFileSize. It then reads and decodes the bytes, noting the UTF-8 mark, and applies versionAccepts. After that it builds a TreeFileReader, checks hasTreeSection, and only then sets fileCourant and calls loadInto. The fetch path in frmMain only wants the OpenResult, yet it builds a Configuration with makeConfiguration and runs the whole load into it. I want the refusals to come from one place so a check and a real open can never disagree.

So I am moving the reading and indexing into a helper in an anonymous namespace. It fills a TreeFileReader and the utf8Mark flag, and it returns Opened or the first refusal. openTreeFile calls it and returns early on any other result, and then goes on loading as before. A new public checkTreeFile calls the same helper and throws the reader away. For this, TreeFileReader has to be default-constructible and assignable, which I still need to confirm. I keep the refusals in the same order so each result matches what openTreeFile gives. A plain check stays read-only: it must never touch fileCourant or raise diagnostics. The UTF-8 mark matters only when the file is really opened.

The header gets a declaration for the check, and fetchIntoEditor switches to using it. The existing test that loops over failing and passing cases should assert that checkTreeFile returns the same result as openTreeFile for every path, including the Opened cases.